The About box lists each toolchain program with ".Exe" glued to its name, so on Linux it shows "arm-none-eabi-gcc.Exe" even though no such file exists. The names should appear exactly as the programs are really called, with no invented suffix, so users see what actually runs.

AboutText builds the toolchain part of the About text by hand, so a '%' in a folder survives. For each AboutTool it writes the title, a tab, then t.program with a literal ".Exe" appended, and then the version if there is one. The suffix is hard-coded and ignores the platform, so the box names files that do not exist on a system where programs have no extension. I drop the appended ".Exe" and print t.program as it is, rather than adding a per-platform suffix. The program name is already what the build invokes, so any extension belongs in that name, not here. The version part and the "Target DLL" line stay as they are, and I update the comment that quotes the line format.

The table test for AboutText expects "gcc" and "as" without the suffix. The main-frame About test should search for "arm-none-eabi-gcc " and check that ".Exe" appears nowhere. It should also check that the Toolchain Path folder joined with that name exists on disk, which ties the displayed name to the real file.